The main window class carries everything about online activity itself: the queue panel, the progress bar, progress and completion messages, error reporting, and the header and catch-up commands. That makes it hard to read and maintain. This work should be split out into its own component that the window owns. Behaviour must stay exactly the same, and tests and callers should reach the online pieces through the window.

Today TMain exposes QueueTree(), Progress(), ProgressMessage, QueueItemComplete, AddError, GroupUpdated and CountMessage directly. It also owns the header and catch-up slots such as ServerHeaders, GroupHeaders, AllHeaders, CatchUpServer and CatchupAll. TWriting even reaches into W_.Panels_[2] and W_.SendItem_ to show send progress. I am moving all of this into a separate object that TMain holds as Online_ and returns through Online(). TWriting will then call a single ShowSendProgress instead of touching the window's private widgets. RunLinkAction used a table of pointers to TMain member functions. Some of those entries now live on the other object, so a member pointer no longer fits. I am changing the table to plain function pointers made from captureless lambdas that take TMain&. That keeps a single static table.

Every caller has to change, and the test files too. In this edit-message test, the queue-panel checks while SendQueued runs and after it finishes now read w.Online().QueueTree(), and each test includes ui/OnlineStatus.h. The tests should still check the same things: the queue holds 1 item while sending and 0 afterwards, the status text stays "Sending queued messages...", and StatusPanel2 shows "Sending message 1 of 1". Those checks show that routing progress through the new object behaves as before.